The metadata rebuild benchmark prints how long a full rebuild and the first read of the drop-down lists take. It gives those times nothing to compare against, so a reader cannot tell whether they are good. It also does not say under which conditions it ran. I want the same run to time a plain baseline as well: the toolkit building the same distinct, case-insensitively sorted lists from the same texts. The output should give the ratio of our times to the baseline's, both for wall time and for processor time. It should also state the machine conditions, like the other benchmarks now do.

Today the benchmark fills a CBenchReg with `count` records. That is 2000 in smoke mode and 100000 otherwise. Each record gets text in the fields where Value returns a non-empty string. The benchmark then runs RebuildMetadata `runs` times, and after each rebuild it walks the fields of reg.Metadata() to trigger the merge of the queued drop-down texts. It keeps the wall time and processor time of the fastest run, where fastest means the smallest rebuild wall time. Processor time comes from a local CpuMs helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The printed line reports absolute milliseconds only, with no reference point.

The missing piece is a yardstick. For lists of distinct texts, the obvious one is what Qt itself does: QStringList::removeDuplicates followed by sort(Qt::CaseInsensitive). While I fill the register I gather the same texts per field. I add one extra list at index 0 for the fields that feed the shared list. The file's header says three fields feed it, so I append fields 1 to 3 into index 0 as well. That gives FieldCount + 1 lists, and their total distinct entries should roughly match what the program produces.

Timing has to be fair. The baseline must not pay for the texts being gathered, because it starts from lists that already exist. On each run I copy the vector of lists before the timer starts. The copy is shallow, and removeDuplicates detaches each list inside the timed region. That detach is a cost the program also has in some form, so I accept it. I keep the best of `runs` by wall time and record the processor time of that same run. This mirrors how the rebuild figures are picked. The header comment has to say plainly that the comparison is not like for like in one respect. The rebuild also collects the texts from records and builds accent-folded sort keys, and the baseline does neither. Without that note the ratio looks worse than it should.

The local CpuMs becomes redundant. The other benchmarks now use shared support, and this one should use the same clock and print the same preamble. So I switch to BenchCpuMs and BenchConditions from BenchSupport.h and drop the <ctime> include. I assume BenchCpuMs measures process CPU time the same way the old helper did; I should check its definition before relying on that.

For the output, I keep the existing line unchanged and add a second one. That line gives the baseline entry count, its wall and processor milliseconds, and (rebuild + merge) divided by baseline for both clocks, along with the number of runs. One edge case: in smoke mode the baseline on 2000 records could take close to zero milliseconds, and the ratio could become infinite or huge. That is ugly but harmless in a smoke run, so I won't guard it. The exit code still depends only on `entries`.

To check it, the smoke run should still exit 0 and print both lines. baselineEntries should be positive and in the same range as `entries`. They need not be equal, because the program folds accents and the baseline only folds case. The ratios should be finite in a full run.